The repaint benchmark doesn't keep up with how repainting now works. A repaint whose picture equals the one already presented is now dropped before it reaches the screen. So the bare Cls + Flip(0) baseline, which clears to the same colour on every iteration, may stop measuring a real presentation. Nothing measures the common idle case either: the 60 Hz repaint redrawing a scene that hasn't changed. The baseline should keep timing a real clear-and-present. The benchmark should also report what an unchanged repaint costs, and confirm that it isn't presented.

Right now BM_ClearAndPresent calls Cls, Flip(0) and FinishGraphics in a loop, with the same clear colour every time. The renderer now records a repaint and drops it unsent when the record matches the last presented one and starts with a full clear. That is exactly what this loop produces. It would probably end up timing only the record and compare, not a swap, so the baseline would shrink and the comparison with BM_Repaint would mean nothing. The smallest fix is to make each iteration differ: I flip a shade bit and call SetClsColor with a red of 60 or 61. Two colours are enough, because the record is only compared with the last presented one. I'd rather do this than ask the renderer to force a presentation, because it leaves the public drawing path alone.

The new BM_RepaintUnchanged covers the idle case. It makes the canvas and skips with an error if there's no GL window, as the other benchmarks do. Then it draws the panel twice before timing starts. The first draw is actually presented, and the second settles whatever state the comparison needs. After that I note PresentCount() and time repeated SetGraphics + DrawPanel calls on the same Scene. This assumes DrawPanel presents and starts by clearing the whole canvas, which I should confirm in its body.

I report a "presents" counter: presents per iteration, which should be zero. That pins down the behaviour as well as the timing, and a non-zero value would show the drop isn't happening. One size, 800 x 600, is enough here because nothing is sent to GL. The file's header comment needs a line about this third case.